The loss-freedom tests check that every file operation of a conversion can fail in turn without losing data. They do not check the case of a failed flush, either of a file or of a directory. On Linux a failed fsync marks the pages clean, so a later flush of the same file can report success for data that never reached the medium. Whenever any flush fails, in any step of a command, the command must end with a message and must not report success. No original data may be lost. This must hold for a plain conversion, a conversion with --sicherung ZIEL, a leftover settled backup, a partial file put back by the journal, and a restore of the originals.

The existing test JedeOperationScheitertDerReiheNach drives a fault-injecting file system through two batches and fails every n-th call, then checks that nothing is lost. It proves data survives a failing operation. It does not prove the command says so. A flush that fails and is then quietly retried, or ignored, could pass that test as long as the bytes happen to be on disk. The fsync semantics on Linux make this real: after an EIO the kernel marks the pages clean, so a second fsync returns success even though the write is gone. The only correct answer is to treat the first failure as final and report it.

So I want a test that fails each flush in turn, of both kinds, Op::sichern and Op::verzeichnis_sichern. For each failure I demand three things. Fehler_Dateisystem must report it actually fired (ausgeloest). The command must return a message. nichts_verloren must hold against the expected originals. I count the flushes of each kind from a clean run recorded with aufrufe(). Then I fail the k-th one for k from 1 to n. Using the recorded count instead of a fixed stride lets every flush be hit exactly once, and EXPECT_GT(n, 0) guards against a scenario that never flushes at all, which would make the test vacuous.

A single scenario is not enough, because the flushes happen on different code paths. I set up five cases. The first is a plain conversion with the originals folder beside the data. The second is a run with --sicherung ZIEL into a separate ablage directory. Its aufbau removes the previous run's files and the originals list from the ablage, so each iteration starts fresh. The third is a second command after a finished one, with a new file vier.ltr added. There the settled backup of the first command has to be flushed before the new file's hot record. Its expected set is therefore the originals plus vier.ltr. The fourth is a directory with a partial converted file under its own name, the original renamed to bak, and a journal record in sperr_name. This forces the journal to put the file back first, and that put-back has its own flushes. The fifth is the restore of the originals via originale_wiederherstellen after a full conversion. It is wrapped in a lambda that turns exceptions into a message, and a wrong folder count also counts as a failure.

To express this compactly I use a table of cases with a name, a setup function, a run function and a reference to the expected originals. That needs std::function, and std::filesystem for the rename and remove calls in setup. I also need std::count_if from algorithm and the journal header for sperr_name and vermerk_zeile. Each run gets its own Testverzeichnis, so no state leaks between iterations, except the shared ablage. The --sicherung case cleans the ablage explicitly for that reason.

Edge cases: the fault must fire, otherwise a changed call count would make the loop silently test nothing. Once any expectation fails I return early via HasFailure. Otherwise one broken flush path would flood the output with hundreds of repeats. SCOPED_TRACE carries the case name and "op k of n" so a failure points at the exact flush.

This test probably fails against code that retries a flush or ignores its result. Wherever a sichern or verzeichnis_sichern result is currently discarded or retried, the production code still needs a look and a fix. I finish by printing the number of failing flushes covered, the same way the neighbouring test prints its coverage.